Stamped pages are wrong when a page's own content leaves graphics states open. Readers then draw the stamp under that page's last transformation and clip, so it comes out scaled, shifted or recoloured. Pages that close more states than they open are already handled. The stamp should look the same on every page, balanced or not, and a content stream shared by many pages should be read only once.

Today the balance counter only reports how many more states a content closes than it opens. The job reads every referenced stream for every page and adds it to one running count. To close the states a page leaves open, I also need that open count. To avoid rereading a stream that many pages share, I want to count each stream once on its own and then compose the cached counts in order. Composing takes care: a stream that closes r states it did not open, when k are already open, closes min(r, k) of those and only the remainder counts as extra. Its own open states then add on top. The open count reported is capped at kMaxExtraRestores.

The balance test should pin down that composing per-stream counts gives exactly what feeding the streams in turn gives, for both extra restores and open states. Where the manifest has an expected open count in its fourth column, the test should check that too. Empty entries are skipped.